The CUPS print tests wait a fixed time for cups-pdf output. When nothing comes, they report only "no PDF appeared in" the folder. A stopped queue costs the full wait and says nothing of why, and a slow, loaded queue can fail a job that was still coming. Waits should follow the job, end early when the print system shows the file cannot come, and report what CUPS said.

Today this test, like the other CUPS tests, calls zt::WaitForPdf(folder, since, 90000). The helper only watches the folder for the timeout, so an empty result means nothing beyond "no PDF appeared in" the folder. A queue that CUPS has disabled, a scheduler that is down, or a job still queued behind others all look the same. The fault shows up after the full wait, with nothing to tell them apart.

I give the shared helper an optional QString *Reason out-parameter with a nullptr default, so existing callers still build. Inside, it follows the queue's jobs: it keeps waiting while a job is pending or printing, capped at ten minutes, and only counts TimeoutMs once no job is left unfinished. It returns at once when the queue is stopped or gone. Here, and in every other caller, I pass &why and stream it into the ASSERT_FALSE message in place of the fixed folder text. The new PrintCups tests check that a disabled queue ends the wait well before the timeout, with a reason that includes the queue's stop message, and that a held job released after the timeout still yields its PDF.